The data table for the script-inlining test spells out the full inlined script block by hand in every row that expects one: the opening tag with its type attribute, a newline, the code, a newline, and the closing tag. This repetition makes the expectations hard to read and easy to get subtly wrong. If the inlined form ever changes, many strings need the same edit. The expected strings should be written compactly, keeping every case's meaning exactly as it is.

Each row of the data function that expects a replaced script (the closing-tag case, the blank before the closing tag, the unreadable script, and the two scripts) currently repeats the literal `<script type="text/javascript">\n…\n</script>` around the expected code. That buries what each case is about, namely which code ends up between the tags and what text surrounds it. It also means one wrapper format is copied five times. I want a small local lambda in the data function that takes the code and returns it wrapped exactly as the hand-written strings do today. Each expectation then reads as plain concatenation, for example "a" + wrapped("x();") + "b" + wrapped("x();") + "c". A file-level helper is more than this needs, since only this data function uses the wrapper.

The rows must not change meaning. The unreadable script still expects an empty body between the two newlines. The blank-before-closing-tag case still keeps the trailing " </script>!" outside the wrapper. The inline-script row stays literal because it has no newlines: the source is copied as written. The "no script" and unclosed rows stay unchanged too. Because QString + const char* builds a QString, the rows still stream into the QString columns. The tests themselves pin the behaviour. If any rewritten expectation differs by even one character from its old literal, the comparison fails, so an unchanged pass confirms the wrapper matches.